Saved diagrams come out only at the normal picture size. Users with high-resolution displays or print layouts want a board image at exactly twice the size, drawn from real double-size artwork rather than blown-up pixels. A picture set should be able to name double-size companions for the board, the pieces and the flipped board (BrdImg2x, PcsImg2x, BrdImgBk2x). The save dialog should then offer "GIF 2倍サイズ" and "PNG 2倍サイズ". The large output has to match the screen at every moment, including piece-box drawing, drags and resizes. Copying to the clipboard stays at normal size.

Today every picture on screen goes through the canvas's CopyRect. The board squares are built into BrdBmp from cells of PcsBmp, and CopyBrdImg puts the board region onto the canvas. DrawPcsBox copies twelve piece cells into the box. A drag works in three steps: SavePixels stores the square under the cursor in SaveBmp, DrawDragging ANDs the piece cell on using CopyMode::SrcAnd, and RevertPixels copies SaveBmp back. The only image anywhere is the normal-size one. A double-size save could only scale that image, which gives blocky results and ignores any finer artwork.

My plan is a twin image in the canvas, kept at exactly twice the canvas size. Each CopyRect also receives the matching twin source. When that source exists, the twin is drawn from it at doubled coordinates. When it is absent, the normal source is pixel-doubled onto the twin. I prefer this to re-running all the drawing against a separate large canvas at save time. The drawing history, such as a half-finished drag or the outline drawn with a pen around the box, cannot be replayed, but a twin that follows every call matches by construction. In the same way, the board composition in InnerDrawBrd builds BrdBmp2x from PcsBmp2x alongside the normal board. SavePixels also saves the doubled region into SaveBmp2x, so RevertPixels can restore the twin exactly. SetFlipped swaps the twin board too.

The edge cases sit in clipping and in modes. The low-level pixel copy takes a scale. Its bounds must clip against the destination width and height divided by scale, so a drag at negative coordinates or one running past the right and bottom edges stays inside the twin. SrcAnd has to apply on the twin just as on the canvas. A resize must grow the twin to twice the new size and keep its drawn content. Pixels that never come from a picture, such as the initial background and the box outline, reach the twin only through doubling. So any drawing that touches the canvas outside CopyRect probably needs a look to make sure it also doubles.

The canvas test needs a spec with recognisable twin pictures. The twin sheet and twin frame get pixel functions whose value encodes position, so a pixel taken from the wrong place or the wrong picture is caught. I then enable the twin and check its size and the doubled background. After drawing the board and the piece box, the board region should equal BrdBmp2x exactly. The white king's square at e1 should be taken cell for cell from the twin sheet. The first box cell should come from the twin sheet, and the black outline should appear as 2×2 blocks.

For drags I use three positions: one inside, one partly off the top-left at (-2, -1), and one spilling past the far edge at (52, 54). For each, the twin pixels at the doubled location should equal the earlier twin ANDed with the queen's twin cell, skipping any that fall outside. After the revert, the whole twin must equal the snapshot. Last, a CopyRect with no twin source should produce doubled sheet pixels. A resize should keep both the doubled size and the king's pixels.

Elsewhere, the image-set reader needs the three new keys. A missing twin should fall back to the normal picture scaled by two, and a twin of the wrong size is a fatal error. The save dialog gains the two large filters when a twin exists, and its tests should confirm that the saved file equals the twin board, not a scaled normal one.